The console has no undo or redo for edits to a device. A user who changes a setting by mistake has to find it and set it back by hand. Edits need to be undoable and redoable. When the device's last change came from a read, file load, copy or preset recall, undo must say clearly that it cannot go back past that point.

WindowParts::MakeParts builds the window's command parts in order. PresetsCommand, CopyCommand and MenuBar each get the shared context, and some also get flows, settings or a refresh hook. Nothing among them records edits or steps back through them, and that is why there is no undo. I am adding an EditHistoryCommand part, registered after MenuBar and given only s.context. That follows the pattern the other commands use, and I keep the history in its own part instead of putting it inside MenuBar or CopyCommand. I expect the context to be enough for it to watch edits and to reach the menu. I still need to check whether it needs a refresh hook so the pages redraw after an undo.

Reads, file loads, copies and preset recalls also change the record, and an undo cannot push those back to the device. When undo meets such a change, it shows the new kUndoAfterOutsideChange text in both languages and starts the history again from there. Tests should cover these cases:
- undo followed by redo of a plain edit;
- undo after a copy or a preset recall, which must show the message and clear the history;
- with an empty history, undo does nothing.